The test sources have drifted from the project's formatting style. Some statements are wrapped early and others run long. A blank line sits between the includes and the namespace, and nested designated initializers are indented in different ways from one file to the next. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff, which makes real test changes harder to review. I want the test helpers and test files to read the way the formatter would leave them, so that later edits only show real changes. Behaviour must stay exactly the same.

The fixture code for the report service currently builds its objects in a hand-wrapped layout. The `recordReport` push into `linked` is split after the third field. The `identity.addUser` call in the `ReportServiceFixture` constructor puts each designated field on its own line, aligned under the opening brace, and spreads the attributes list over three lines. `makeService` breaks right after `ReportService::create(` and indents the options block by a fixed amount. None of this matches what the formatter produces with the project's settings. The neighbouring test files show the same drift: the account fixture, the desktop startup test, the pool fixture, the bench and the vehicle network test all contain calls wrapped by hand.

The fix is to reflow these statements to the formatter's output and not hand-tune them one by one. Adjusting each call by taste would just bring back the inconsistency. Running the formatter over the test tree gives one canonical shape, and a check can keep it that way. The result goes both directions. Some lines merge: the attributes list now fits on one line, and the `makeHttpClientFactory` argument in the account fixture collapses. Others split where they ran past the limit, such as the `setOtherRoutes` lambda and the long expected-error strings in the case tables. I also drop the stray blank line after the includes.

One edit goes beyond the formatter. In `manages`, the `co_return` now has its expression in parentheses. This is purely cosmetic, because `&&` binds the same way either way, so the coroutine still returns true only when a test id is present and is in `managed`. I want it to read as a single boolean value after the `co_return` keyword. Nothing else in this file changes meaning. The field order in the `linked` entry, the conditional on `error`, the groups choice on `voucherCustomer`, and the options passed to `ReportService::create` all stay exactly as they are.

There is nothing new to test, since the existing suites already cover these fixtures. The point to pin down is that every test still builds and passes unchanged after the reflow. A formatter dry-run over the test sources should then report no differences, so the tree stays clean. The case tables where only a string moved to the next line should probably get a quick look, to make sure no literal was split or altered along the way.